The demo host has no company whose receivables exercise the check run before sending. Its companies hold clean or generic data, so the row marks in the list (errors and warnings) and the new scrolling side panel cannot be tried against the demo. I want one more demo company, ZETA, "Zeta (kontrola řádků)". It should appear in the company list and answer the company query with its own details. Its receivables should cover the cases the check looks for, each delivered exactly as the host would hand it over, so the check can be tried by hand and pinned by tests.

Today the company-list test expects six pairs of code and name, from ALFA to EPSILON, and a count of 6. The comment there notes that the generated company is not listed without its count. The company-query test checks ALFA, BETA and GAMA 3 for IČO, name, account, bank code and receivable count. None of these companies has receivables built to trip the pre-send check. The grid now marks rows by what the check finds in each record, but the demo gives that marking nothing to show.

I'll add a separate company instead of reshaping ALFA or BETA. Other tests depend on their exact rows, such as ALFA's 29 receivables and BETA's none. Mixing bad data into those would break them and blur what each company is for. ZETA gets IČO 08812345, the name "Zeta sklo a keramika s.r.o.", account 2801234567 and bank code 2010, with 21 receivables. The company list then grows to seven pairs with a count of 7. I'll reflow the expected vector to one pair per line so the new entry is easy to read. The comment about the generated company still holds.

The receivables need each case the check distinguishes. For texts, that means:
- a VS of 25 digits, too long for its field
- a NULL VS
- a VS with a slash, "2024/15"
- an 11-digit value in element 4
- IČO-field values with a CZ prefix, with only nine digits, and NULL
- a long CZ IBAN-like text in element 22
- a Greek city name in element 26 that the export can't encode
- two documents sharing VS 260125 for the same customer, probably to raise a duplicate warning

For amounts, that means 1234.567 with three decimals, a zero invoice, and credit note DV260122 at −1210, which the list still shows. One clean, partly paid invoice, FV260106, should have 15125 total and 10000 left. FV010123 is due 31 March 2001, long past. The Czech customer names on FV260101 and FV260102 confirm that diacritics survive the trip.

The data itself lives with the demo host's company definitions, which I still need to look at. The new company has to be listed through the same comma text and be reachable through Open(L"ZETA"). Element positions are probably 2 for VS, 18 for customer name, 20 for IČO, 12 for total, 14 for what is left and 10 for due date. I'll confirm these against kReceivablesQuery rather than trust memory.

The new test opens ZETA, activates the business object and runs the receivables query. It asserts exactly 21 rows and maps document number to row, so the checks don't depend on row order. A small table of document, element and expected text covers the text cases, with a null entry meaning VT_NULL. A second table covers money as currency in 1/10000 units, checking both total and remainder. The due date goes through VariantTimeToSystemTime and is compared as yyyymmdd so the time part can't interfere. I also compare the customer names of the two VS-260125 documents directly.

Edge cases to watch: each document must exist once before its row is indexed, or a missing one silently reads row 0. So every lookup in the two tables first asserts that the count is 1. Messages name the document, and for texts the element, so a failure points at the right record. The IČO case for FV260124 must come back as a true NULL, not an empty string, since the check treats those differently.